Reading and changing INI settings should also work when the file's last line has no line break, as many hand-edited files do. A key on that final line must be found and changed like any other, and the rest of the text must stay exactly as it was.

The test readsAndChangesKeysWithoutRegardToCaseKeepingEverythingElse feeds IniLookup a text that mixes CRLF and LF endings, but every line in it, the last one included, ends with a line break. So the case where the final entry, NHM suffix=_x under [Files], has nothing after it goes untested. The line scanning probably looks for the next '\n' to find where a line ends. It may drop or cut short a last line that has none, or a change to it may add or lose characters. The parsing code itself still needs a look to confirm this and to fix it if needed.

I want the test to cover this input rather than add a near-copy of it. I make the shared text end right after "_x" and add a comment saying why. The test should then check two things: the suffix is still read as "_x" with keys matched regardless of case, and after a change the output keeps everything else as it was. That includes not adding a line break at the end.